On Windows builds with MinGW, parsing decimal text into a long double is not correctly rounded: the result carries no more than a double's precision. The slow path of the DXF real parser and the test oracle inherit this error, so results and tests disagree with other platforms. Long double parsing should round correctly on every platform, Windows included, whatever the current locale.

ParseFloating copies the text without a harmless leading plus, runs std::from_chars in general format, rejects partial or failed parses, and rejects non-finite values. For long double on MinGW, from_chars evidently rounds through a double, so the low bits are wrong. The DXF ParseSlow and the test Oracle each called from_chars directly. I'll make them both use ParseExtended, so there is one parse to fix. I keep from_chars as the grammar check, which decides what is accepted. On Windows, for long double only, I then reparse the already-validated copy with __mingw_strtold, which rounds exactly. That is cheaper than writing my own extended-precision conversion.

The snag is that strtold reads the locale's decimal point. Because the text has passed from_chars, it holds at most one '.', so I swap that single dot for localeconv()->decimal_point when the locale gives a non-empty one. Exponents, signs and integers need no change. The isfinite check still runs after the reparse, so overflow is still rejected. Tests should compare ParseExtended against long-double cases that a double cannot represent, ideally under a comma-decimal locale too. The insertion test also needs its file write skipped on Windows, where a file name cannot contain a double quote.